When the weather feed runs in multi-sign mode and the configured sign cannot be reached, the frame is still sent, and its outcome is reported only as a generic "link is not open". The user cannot tell where or why it failed. A download can also run without any limit on its total time. The weather send should stop cleanly, with a clear log and status message, when the sign is unreachable. Fetches should be bounded as a whole.

Today SendWeatherFrame calls m_ctx.links.ConnectSign with SignLinkTarget::configuredSign when m_ctx.setup.Multi is set, and ignores the result. It then goes straight to m_ctx.protocol.SendFrame. If the connect fails, the only trace is the generic "not sent" log line, which gives no reason. ProductionData has its own copy of the same logic in useConfiguredLink. That duplication is what I want to remove. The feed context header declares a shared connectConfiguredSign(const FeedContext &). It reports where and why to the log and the status bar, returns false when nothing should be sent, and leaves single-sign mode alone. I call it and return early on false. The earlier "not sent" message is then kept for a link that is open in principle but fails to write. The signlinks.h include is no longer needed here.

Separately, FtpFetcher's Request gains a wholeTimeS bound on each file's whole download, login included. The feed has wholeTimeS = 120 next to the other timeouts, and I pass it through as request.wholeTimeS, just as connectTimeoutS and lowSpeedTimeS are passed. Tests should check that an unreachable configured sign in multi mode sends no frame and logs the reason. They should also check that a stalled, dropped or trickling transfer is reported as such, within its bounds, and that the old table is kept.